The 3D view has no single way to get, for an element chosen in the project tree (the project, a storey, a space, a wall, an opening, a seismic element or a shading), the polygons to draw with a colour-key name for each. Drawing code has to rebuild this case by case. A single query is wanted that the viewer can rely on to behave the same way everywhere.

Right now the class holds the parsed project and already nests polygons for a seismic storey, gathering them from planta_sismo->poligonos into a list and calling AnidarPoligonos on it. There is nothing that maps an arbitrary XML_BASE element to the set of polygons it covers. So each caller probably walks the tree itself and picks colours its own way, and those ad hoc walks can drift apart. I'm declaring one const method, poligonos_3d, that appends polygons to one vector and parallel colour names to another. The name is the subtipo for walls and openings and the element's tag otherwise. The two lists have to stay aligned index by index, and a limpiar flag decides whether they are emptied first or extended. Extending lets a caller build up several selections.

The method appends raw XML_POLYGON pointers that are still owned by the project, not copies. That keeps it cheap, but callers must not free them or hold them past the project's lifetime. There is one edge case. Seismic storey polygons get nested on the way, so a const method either has to rely on nesting that does not touch visible state or needs a close look at how AnidarPoligonos mutates things. Spaces expand to their group of namesakes, which still needs its lookup defined. The implementation goes into the source file, and the viewer should switch over to it.

Tests should check several things. For the whole project, every space comes before every shading. The names and polygons vectors always have equal length. Calling with limpiar false appends to what is already there. A wall's colour name is its subtipo.